When a disk job only needs to run and nobody cares about its result, callers of SwarmTask's ToDisk still have to pass an empty continuation lambda. That is noisy at every fire-and-forget call site, such as deleting a leftover reservation. Such callers should be able to leave the continuation out.

ToDisk today takes two arguments, both required. It runs `work` on the session's disk thread, then posts back to the pump thread. There it decrements `disk_jobs_` and calls `then(*self, hr)` inside a try block. Two places only want to delete the reservation file: the rename failure path in OnAlert and the ending-run branch of OnReserved. Both pass `[](SwarmTask&, HRESULT) {}` just to satisfy the signature. I want `then` to default to an empty std::function.

Defaulting the parameter alone is not enough. Calling an empty std::function throws bad_function_call. That would land in the std::exception catch and log an error on every such job. So the posted lambda must check `if (then)` before calling it. The `disk_jobs_` decrement still has to happen unconditionally, because the run's end probably waits on that count.

I prefer this to overloads or a separate helper because it keeps one code path for the bookkeeping. The empty-lambda call sites then drop their second argument. A test should pin down that a ToDisk with no continuation still runs the work and decrements the job count, and that it logs no error.